Drawing through the world and view matrices (set_matrix_0, set_matrix_1) has no test pinning that it simply moves the image. The texture fetch also cannot be trusted once transforms push texture coordinates far out of range. Transformed drawing should place exact texels and stay well-defined.

Today fetch_stage0 turns plane values into 16.16 fixed point with a 32-bit to_fix16 that clamps at ±32000. In the axis path, s_end = s + ds * (n - 1) is computed in int32_t, so a large step over a long span can overflow. A NaN slips past both the `>` and `<` tests and reaches lround. The exact path casts lround straight to int, which is not well-defined for huge values. Matrices probably make such coordinates more likely. I'll widen the fixed-point math to int64_t and hold values at ±1e9 with negated comparisons, so NaN lands on the clamp too. Far-out coordinates clamp to the same edge texel either way. A small clamp_index helper does the 64-bit clamping. The exact path rounds through the same conversion (+0.5, then shift) instead of a separate lround.

The test sets a world translation of +3 in x and a view translation of −2 in y, row-major with the translation in elements 3 and 7. It draws at (10, 5) and checks every pixel: exact texels inside the 16×8 rectangle starting at (13, 7), and opaque black everywhere else.